The cost line that `reportCost` logs for a block gets cut off when the block's name is long, for example a daemon block named after its program. The name and the figures after it should always appear in full, whatever the name's length. A truncated line misleads anyone reading the log.

Today `reportCost` builds the entire line in a fixed 512-byte buffer with `snprintf`. The name comes from `printableName(block)` and has no bound. When a peer's name approaches or passes that size, `snprintf` silently truncates, so the tail is lost: the ops, loop, bytes/item and compute/bandwidth verdict, and possibly part of the name too. Making the buffer bigger only moves the limit. Sizing it from a first `snprintf` call would work but is clumsier than needed.

My fix is to format only the numeric figures into a small buffer, since their length is bounded. The name then goes into a `std::string` by concatenation, and that result is passed to `logInfo`. The output for short names should stay byte-for-byte the same as before, so the existing cost-line test should still pass. A new test should use a block named with 600 characters, which is well over the old buffer, and assert that the exact full line is captured.